After an edit, the check service keeps handing out the findings from the previous check until the paused re-check finishes, and their offsets may no longer match the text. Callers need a way to tell whether the findings match the current text, so stale ranges aren't trusted.

CCheckService hands its work to a CPausedJob. The job fires on CTarnelDoc::changed, reloaded and saved. When a validation comes back, it replaces m_findings and m_total, marks the text and emits findingsChanged. Between an edit and that callback, findings() and findingsAround() still return the old offsets. A caller mapping a cursor position or selection to a finding can then hit the wrong range, and it has no way to know this. I'll add a boolean that starts false, is set true in the result callback, and is cleared on changed and reloaded. saved is left alone. Renaming re-runs the check, but the text and so the offsets are unchanged.

I could clear the findings on edit instead. That would make markings and counts flicker on every keystroke, so a flag is gentler. I connect separate lambdas to the document signals rather than hooking into CPausedJob, so the service doesn't depend on how the job schedules its work.

One edge case probably still needs a look. If an older validation lands after a newer edit, the callback sets the flag true too early. Whether the job drops superseded results is worth checking. A test should pin down that the flag is false at construction, true after the first result, false right after an edit or a reload, true again after the re-check, and unchanged by a save.